Journal lines write every byte outside printable ASCII as \u00XX. Any multi-byte UTF-8 text, such as a non-ASCII file name, ends up as mojibake when the JSON is decoded, and invalid bytes can't be told apart from real characters. Valid UTF-8 text should come back exactly. Invalid text should still give valid JSON, and its original bytes must be recoverable.

Today append_json_string escapes each byte outside printable ASCII on its own as \u00XX. A JSON parser reads those as code points U+0080–U+00FF, not as the UTF-8 bytes they were. So a name like "é" decodes as two Latin-1 characters, and nothing marks a string as mangled. The old test helper json_field hid this by casting each \u value back to one char. That helper now parses with nlohmann::ordered_json, so the problem will surface. I want valid UTF-8 written through as it is, with only control characters escaped as \n, \t, \r or \u00XX. Each byte that belongs to no valid sequence becomes \ufffd. Because that loses information, the writer also emits a sibling "<key>_bytes" holding lower-case hex of every byte, and only in that case. That way a plain string always means exactly the text.

To decide this, I add utf8_sequence_length. It returns 0 for a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF or a truncated sequence. append_json_string returns false when it replaced a byte, so callers know to add the _bytes key. Every caller of append_json_string probably needs updating for the new return value. Tests should pin each of those rejection cases, a 4-byte character at the U+10FFFF limit, and a cut-off sequence at the end of the text. They should also check that the _bytes key is absent for valid text.